The printing tests each carry their own copies of the same PDF helpers. They find and run the poppler-utils programs (pdftoppm, pdfinfo), turn a PDF's pages into images, and decide whether a pixel is dark or white. The copies already differ slightly: different signatures, one writing into a caller's folder, another writing next to the PDF. Any fix or threshold change has to be made in several places. I want these tests to share one set of helpers, with the same behaviour, same thresholds and same error messages, so they cannot drift apart.

Right now this test file defines `programa`, which looks a program up with `QStandardPaths::findExecutable` and calls `qFatal` with a hint about poppler-utils when it is missing. It also defines `ejecuta`, which runs a program under `QProcess`, waits up to 60000 ms and fails fatally on a timeout or a non-zero exit. `rasteriza` runs `pdftoppm -r resolucion` into a caller-supplied folder and loads every `pagina*.ppm` sorted by name as RGB32. `oscuro` means all channels below 100, and `blanco` means all above 225. The preview test has near-identical `ejecuta`, `blanco` and `oscuro`, plus its own single-page `rasteriza(pdf)` that writes beside the PDF at `resolucion / reduccion` using `-singlefile`. The duplication is the problem: the two `ejecuta` functions are already written differently, and the two `rasteriza` functions disagree on shape.

I'll move these into a shared support header alongside `apoyo/apoyo.h`, which both tests will include. A header under `apoyo` fits, because that is where shared test support already lives. The alternative would be to keep one file's copy and have the other call it, but test files can't include each other's internals. A common support unit is the obvious home. The shared `rasteriza` should take the PDF and a resolution and return all pages as a list. The caller passing the resolution lets the preview test keep its reduced resolution. Returning a list covers both the multi-page case here and the single-page case there. The helper should probably manage its own scratch directory, so callers no longer pass a folder. The page files should still sort by name so page order stays stable.

In this file that means dropping the local `programa`, `ejecuta`, `rasteriza`, `oscuro` and `blanco`, along with the `QProcess` and `QStandardPaths` includes they alone needed. `neutro` stays here because it is specific to this test. Both call sites change to `rasteriza(pdf, resolucion)`. The `pdfinfo` title check keeps calling `ejecuta`, which now comes from the shared header with the same signature. `QTemporaryDir` stays, since the tests still need somewhere to write the PDF. The preview test gets the same cleanup. Its single-page callers will need to take the front of the returned list, which still needs a look there.

On edge cases, the shared thresholds must be exactly 100 and 225 with strict comparisons, or the zone checks will start disagreeing. A missing binary must stay a fatal error that names the package, rather than producing an empty image list. Otherwise `QCOMPARE(paginas.size(), 1)` would fail with a misleading message. With `-singlefile` gone for the preview test, pdftoppm names its output differently, and the helper's file pattern has to match whatever name it produces.

As for tests, the existing printing tests are the check. They should still see exactly one page, the same dark and white zones, and an empty PDF title after the move, with no change in what is asserted.